Today `dativa collect` only writes to one file name given outright and only talks to one port at a time. Users want a name built from the logger's own data (serial, title, start, end, collection time) that never overwrites an existing file. They also want to see which serial ports are usable and to collect from several loggers at once. That lets a bench of Tesselss be emptied in one run.

This header declares the commands. Coleta currently takes the chart file path as is, and nothing here lists ports. I am changing Coleta's parameter to a template, as described in charts/ModeloArquivo.h: it expands fields like {serie} and {titulo} and never writes over a file that already exists. A plain path without braces should probably still work as before. I add ColetaVarias, which runs one dativa per port and prints a table, or JSON, of every result at the end. It returns 0 only when every port collected; the help text says 1 means only part of the ports collected. Running them in separate processes keeps sessions and the trace output apart, so I don't have to thread several Sessao objects through one process.

For `dativa ports` I add a PortaListada struct and two functions, ListaPortas and Portas. The list covers the system's own ports first, then the COM1 to COM4 devices read through LePortasMapeadasIni. The name field holds the stable by-id path when there is one, so --port stays valid across replugging. When a port is not accessible, a one-line reason goes with it. Tests should cover a template with an unknown field, an unclosed brace, an existing target file, a port that appears both natively and in the mapping, and the exit code for a partial multi-port collection.